I want a benchmark that reads every parameter of 200 simulated modules at once, over loopback, with no window. It should check three things: no value is wrong, no order is lost, and the whole read takes no longer than 1.1 times a lower bound. That bound is one round trip per command with the modules running in parallel, and the round trip should be measured in the same run. The existing UDP benchmark already has the machinery for this, but it is private to that program. The new benchmark should reuse it rather than copy it, and the existing benchmark must keep behaving as it does now.

The UDP benchmark keeps all its helpers in an anonymous namespace at the top of its one source file. These are FreeUdpPort, Out, WaitUntil, NewTrx, Median, StartSim, QueueAll, AllQueuesEmpty, the TReadTally struct with Tally, and Transmissions. Between them they start qavsim, build a TUdpTrx aimed at a port and a target range, pump the event loop, queue orders, and tally what the orders ended with. The round trip is measured inline in main. It takes the first order of one device and re-queues it `probes` times (200). Each time it calls tmrSendTimer and waits up to 5000 ms for the results counter to grow. The total elapsed time is then divided by the number of probes. The same QElapsedTimer is later restarted for the timing of the full read.

A benchmark for 200 modules read in parallel needs almost exactly this: the same simulator start, the same trx setup, queueing, tally, transmission count and round-trip probe. Copying the anonymous namespace into a second program would leave two copies that drift apart. The Wrong count matters most here, because it relies on the rule that echo "E" is exempt from the default comparison. If the two copies disagreed on that rule, they would report "wrong values" differently. So I am moving the helpers into a shared header under a namespace, and both programs will pull them in with a using directive.

I am also lifting the probe loop into its own function rather than leaving it in main, because the new benchmark needs it word for word. It takes the trx, the device, the order to probe, the probe count and the results counter. The counter has to be passed by reference. The RegisterOnRcvQuery callback increments the caller's local, and the wait condition compares against a snapshot taken before each send, so a copy would never see the increments and every probe would sit out its full 5000 ms. The function returns milliseconds per probe, keeping the current meaning of the figure.

With the inline loop gone, `t` is no longer declared before the read phase, so main has to declare and start its own QElapsedTimer just before tmrSendTimer. The `probe` local goes away. The Qt and standard includes that only the helpers needed (QElapsedTimer, QEventLoop, QProcess, QUdpSocket, algorithm, cstdio and so on) should come through the shared header. QTemporaryDir and uPublic.h stay in this file, since main uses them directly. Median probably stays in the header even if only one program uses it. Whether the header holds inline definitions or is paired with a source file still needs deciding. Either way, the build will need the new benchmark target and the shared code wired into both, and that needs a look at the build files.

For the new program the defaults are 200 modules and 200 probes, with modules clamped to between 1 and 250 and at least one probe. Its read wait gets a much longer cap than the 120000 ms used here. It also resets `results` before the read, so the probe answers are not counted in the read total.

To check the change, the UDP benchmark's output should be the same as before: the same round-trip figure, the same tally and the same transmission count for the same arguments. The new benchmark should report zero wrong, failed, timed-out and never-sent orders, and a read time it can set against rttMs times the command count.